The chunk mesher does all of its per-slice work inline inside `CubeChunkBuilder::Mesh`. That covers building the face mask for each slice and turning that mask into rectangles and quads, so the function is long and nested and hard to follow or test. It should read as a short loop over groups, directions and slices, and it should produce exactly the same quads, ranges and extents as it does now.

Today `Mesh` loops over groups, directions and slices. It skips slices whose bit in `cells.slices` is clear. For each remaining slice it sets the normal coordinate and, for every cell, checks the face bit, the non-zero kind and whether the kind's `blended_` flag matches the group. It writes kind + 1 into a `PlaneMask` and then scans that mask, calling `TakeRectangle` and packing each quad while growing `low`/`high`. The `PlaneMask` alias lives in an anonymous namespace in the source file. I want to pull this work into two private members: one fills the mask and returns the face count, the other consumes the mask into `data`. Because they are members, they need the mask type in their signatures, so the alias has to move into the header. I am also making its comment speak of `kChunkSide` rather than a hard-coded 32.

One helper needs `blended_` and the other `merge_`, so members fit better than free functions. The mask is passed by reference so one buffer can be reused across slices. The returned count probably lets the caller skip an empty slice. The cell indexing, the kind − 1 packing and the far-corner extent must stay exactly as they are. A test should check that merged and unmerged output match the current quads, ranges and `low`/`high` bounds, including when a slice holds no faces.